After crash recovery restores a script called, say, "Untitled2", creating a new script can produce a second "Untitled2". The counter does not know that name is already taken. Two open scripts can also end up sharing a name in other ways. When that happens, the emergency backup for one of them overwrites the other's, and a script is silently lost on the next recovery. New scripts should always get a name no open script has. Every open script should get its own backup, whatever it is called.

Right now NewDocument builds its title by bumping m_nUntitled and formatting "Untitled%1". It never checks the names already in use. A recovered document keeps its old base name, but the counter starts fresh in the new session. So the first or second new script can collide with a restored "Untitled2". The fix is to keep incrementing the counter until the candidate matches no open frame's BaseName. I compare against Documents() fetched after CreateFrame. I assume the new frame has no title yet at that point, so it won't match anything, but I should confirm that. I could instead seed m_nUntitled from the recovered names. That only covers recovery, though, and misses renames or titles set later. Checking at creation time is simpler and covers everything.

WriteBackups builds one file per frame from BackupFileName(base, path). Two frames with equal base names and no path, or the same path, therefore map to the same file. The later write wins and the earlier backup is gone. Name uniqueness at creation doesn't guarantee uniqueness here, because SetTitle can still give two frames one name. So I track the file names used so far in a std::set<String>. On a clash I retry with " (2)", " (3)", and so on appended to the base, using Format, until the name is free. The suffix goes into the base rather than the file name so that BackupFileName keeps whatever hashing and extension it adds. Recovery then treats each file as a separate script.

A test should recover "Untitled2" and then create two new scripts. The names should come out as Untitled2, Untitled3 and Untitled4. The test should then force a duplicate title and check that three backups are written and that PlanRecovery sees three.